Callers across the notebook code, dialogs, panels and tests still fetch notes as raw pointers through `GetNoteByID`. These pointers dangle as soon as the notebook frees the note, for example when its parent is deleted, the notebook is closed or cleared, or the index is read again. All note lookups should go through references that turn null once the note is freed, so no caller can hold a stale note.

Today the search tests read a note through `nb->GetNoteByID(...)` and keep the resulting `TNote*`. One test compares that pointer with a search hit to show the hit is a light copy. Another only checks `Locked` on the returned note. The notebook already offers `NoteRef`, which returns a `core::ObjectRef<TNote>` that goes null when the note is freed. Other tests already show a held reference failing the check once the note is freed. So I am moving every caller onto `NoteRef`. That includes the tag and link panels, the tag editor, the move/recycle checks and these tests. The aim is probably to retire the raw lookup.

In this file the change is small. `original` becomes a const `ObjectRef`. Member access through `->` still works, including calling `AddTag` on its `TagCollection`. The identity check compares `hit` with `original.get()`, because `hit` is a raw pointer. The test still has to show that the hit is a separate object with the same ID and caption. The locked-note check can call `NoteRef(e)->Locked` directly.